The simulator's watch mode can play a relay race live and capture screenshots with the fixed key script, but there is no way to exercise the relay's previous-edition replay, which opens from the 前回大会 menu. That path goes untested in screenshot runs. I want a watch option, `--replay`, that runs the relay as usual and then opens its previous edition from that menu and replays it with the same key script. It should work for ekiden10, ekiden11 and ekiden01 only, and it should be refused alongside --orders, --ai or --analysis. The usage text and header comment should describe it.

Today main parses watch options into the `watch` struct: --orders and --ai set flags that only make sense with ekiden01, and --analysis adds the time analysis and graphs for ekiden10, ekiden11 or ekiden01. After parsing, conflicting combinations are rejected through `usage` with a message naming the allowed stems. Nothing in the watch path reaches the previous edition of a relay. The only code touching the 前回大会 menu is --review, and that covers only the high-school previous editions listed in LIST on the first turn, not the edition of the relay that was just watched.

I'll add a `replay` flag to the watch options. It is set by a new `--replay` argument in the same else-if chain. The actual replay happens after the live race, where the watch code opens 前回大会 and reruns the key script. That belongs in the watch implementation (sim_watch.h and its source). The field there still needs adding, along with the logic that navigates the menu. In this file I only parse the flag, validate it and document it. I considered reusing --review with a relay name, but --review is defined to run on the first turn without --watch. The replay also depends on a previous edition that the watched race itself produces, so a watch modifier fits better.

For validation I copy the --analysis rule: it needs a stem, and yosen01 is excluded because it is not a relay with a previous edition of this kind. On top of that, replay is exclusive with orders, ai and analysis. Mixing in analysis would bloat the key script and make the two screenshot sequences ambiguous, so I keep them apart. The error text lists ekiden10, ekiden11 and ekiden01 and the three excluded flags. That way a user sees exactly what is allowed, in the same style as the existing messages.

The usage string and the header comment's synopsis both list the watch modifiers in brackets, so --replay joins them. The paragraph describing --analysis gets a sentence saying the previous edition is then opened from 前回大会 and replayed with the same key script. Since the --review check already rejects any use with watching, a --replay run can't combine with --review either.

Tests should check these cases. --replay without --watch fails with the new message. With --watch yosen01 it fails too. Combined with --orders, --ai or --analysis it fails. With ekiden10, ekiden11 and ekiden01 it is accepted. Once the watch side exists, a run should produce the live-race shots followed by a second set from the replay, and the JSON text lines should show the 前回大会 screen being opened.